When a channel's FIR coefficient file is missing, the compute command should still write the full register set files and then report which file it could not open and exit with status 1. Scripts need the non-zero status to notice the failure.

The compute command reads a saved configuration from a base name and writes the register outputs, here rx.r1 and rx.rtp. Nearby tests pin the other outcomes. An unwritable output gives status 1 without a key prompt. Configuration errors are shown but still succeed. A channel whose fir1Source is 0 and whose fir1CoefFile points at a file that does not exist falls between these, and I need to check in runComputeCommand how it is handled today. I should not stop before writing. The rest of the set is still valid, and users expect the output files either way. Treating it as a soft error that returns 0 would hide a real missing input, so the right result is to write everything and still return 1.

The test saves channel 1 through saveChannelFile with the coefficient name "absent". It should pin several things. The first message must start with "COULD NOT OPEN FILE ", then the path with ".imp" appended, then a space and a newline, so the extension handling is covered. The status must be 1. rx.r1 must have 349 lines and rx.rtp 42 lines, which proves both files were fully written despite the failure.